The pseudo-terminal test that drops the line in the middle of a write is flaky. Most of the time the CLI reports that the unit did not answer within 10 s and exits with code 3. Sometimes the next read on the port fails with an I/O error first, and the CLI reports that the serial port stopped working. The test accepts only the first message, so it fails now and then for no real fault. The test should accept either report of a lost line, keep exit code 3, and keep checking that the backup notice is printed.

The data-driven test `refusalAndLostLineOnPseudoTerminal` gives each row a fault, an expected exit code and a fixed byte string that must appear in stderr. For "lost line" that string is "did not answer within 10 s". The comment beside it says Qt SerialPort sees no error when the far end of the pseudo-terminal goes away, so the loss only shows up as the write time-out. That is mostly true but not always. Sometimes the read fails with an I/O error before the time-out, and the CLI then reports that "The serial port … stopped working". That is an honest report of the same loss, yet the plain `contains` check fails on it.

I want the expected text to allow either wording, and the port name in the second message varies. So I'm switching the `said` column from `QByteArray` to `QString` and matching it as a `QRegularExpression` against stderr decoded from UTF-8. The lost-line pattern is "did not answer within 10 s|The serial port \\S+ stopped working". The refusal row moves to a QString too. Its literal text holds no regex metacharacters, so it still matches as before. I'm leaving exit code 3 unchanged for the lost line, which assumes both paths end the write the same way. The other source hunks route a send's `PortError` into `failWrite` through one shared `sendWriteCommand`. Whether that really gives exit code 3 for the I/O-error path still needs a look. I'll also update the comment so it says the port is sometimes reported as gone.

The test should still pin down the exit code, the backup notice "What the unit held before this write is kept in", and an empty stdout for both rows. I don't want to loosen it any further than the two known wordings. The only new include this needs is `QRegularExpression`.